The shop pull formula exists twice: once in Market::attractionOf and again as the site valuer's plannedAttraction, along with a second int64 truncation helper. The two copies can drift, so the AI would value sites on a different pull than the market applies. There should be one pull computation that both use.

Today Market::attractionOf carries the full pull rule. A negative d gives -1, d of 0 gives the base, and a range of 0 or less gives 0. Otherwise it truncates pullShare(range, d) * base into an int. The site valuer repeats those same branches in plannedAttraction, working on int64, with its own truncateToInt64. Any fix to one copy has to be made by hand in the other, and nothing checks that they agree. I'll put a single int64-based pullAt in market_math, plus a shared truncateToInt64. attractionOf then only narrows the pullAt result with clampToInt. siteValue calls pullAt directly, and plannedAttraction leaves both the source and the header.

I'm keeping the computation in int64 so large AI firm scores don't overflow. The narrowing to int stays at the market's edge. I still need to check that clampToInt saturates the same way truncateToInt did. Tests should pin d<0 → -1, d==0 → base, range<=0 → 0, and huge bases clamping. They should also check that attractionOf matches pullAt for int-sized inputs.